When the server is started after a crash or a kill during a backup or an update, the leftovers of that interrupted operation stay behind. Starting the server should tidy these up automatically. A failed tidy-up must never stop the server from starting.

At present, register_server_commands gets a factory that only returns make_application_dispatcher(). Nothing runs before the dispatcher is built. An interrupted backup therefore leaves its workspace leftovers in place, and an interrupted update leaves its lock or partial state in place, until someone clears them by hand. The server start path is the right hook, because it runs once per launch, before any request can start a new backup or update. I am keeping this out of main or the registry itself so that other commands are not affected. I am also keeping it out of make_application_dispatcher, which should stay a pure construction step.

I will add clean_up_interrupted_operations in a new startup_cleanup unit and call it inside the lambda before the dispatcher is made. It handles each step separately. Backup cleanup failures go to backup_logger as a warning. Update recovery failures go to append_update_log, and any std::exception from that logging call is swallowed too, so the update step never throws a std::exception. Tests should pin down that leftovers are removed when the server starts, and that the dispatcher is still returned when either cleanup step throws.